Reading a very large file (around a million objects) with name mirroring on takes too much memory. The file object keeps every name a read maps in a pending list until someone first looks a name up. That list is large for each entry, copies the object's own name even when it is just the end of the full name, and keeps its storage after the names are settled. The reader also keeps a second full copy of every mirrored name so it can take them out later. Large reads need to fit in memory, and lookups, forgetting and remapping after duplicate removal must behave as they do now.

Today `MapObjectName` pushes a `PendingName` with two `size_t` offsets, the object pointer and a `forget` flag. With padding that is wider than it needs to be. Whenever the name has a separator and the object's current name is shorter, it also appends that own name to `mPendingText`. `SettleNames` then calls `clear()` on the vector and the string, so their capacity stays allocated for the life of the file object. On top of that, the Duz6 reader's `MapName` calls `AddMirrored` for the full name and again for the own name, which puts a second copy of both strings into the reader's `mMirroredText`. Each node of a read therefore costs two fat pending entries plus its text stored up to four times.

I want the file object to own the bookkeeping for mirrored names, so the reader can drop `mMirrored`, `AddMirrored` and `ClearMirrored` entirely. `MapObjectName` gains a `mirrored` flag that defaults to false, and every pending entry records it. While a mirrored name is still pending there is nothing extra to keep. Only when `SettleNames` moves it into `mNames` do I copy it into a separate settled list, `mSettledMirrored`, so that a later forget can find it. Since the map is seldom asked, that list usually stays empty.

To shrink each entry I reorder `PendingName` as name offset, object pointer, a 32-bit `own` field and two bools. That should come to 24 bytes instead of 32. The `own` field becomes a byte distance from the start of the name's text. If the own name matches the tail of the full name ("Cube" in "Model::Cube"), the distance points inside the full name and no text is copied. Otherwise the own name goes right after the full name's NUL, at distance `length + 1`. `kNoOwn` marks "none". Because the field is 32 bits, I only record an own name when `length < kNoOwn`. I compute `strlen` once and use `memcmp` for the tail check. I also free the storage after settling by swapping with empty containers, not by clearing. `ForgetObjectName` now writes `kNoOwn` and `mirrored = false`.

`ForgetMirroredNames` swaps the settled list and its text out first. It then calls `ForgetObjectName` for each name and for its own name, comparing pointer values only, since the objects may already be destroyed. After that it erases every pending entry marked mirrored. The forget entries it just queued are not marked mirrored, so they survive, and so do ordinary names. If nothing is left pending, the storage is released.

For the reader's duplicate removal I add `RemapMirroredNames` with a callback that returns the replacement or null. Pending mirrored entries that are not forgets just get their object pointer swapped, with no settling. The old reader loop called `FindObjectByName`, which probably forced a settle. Settled entries have their suffix stripped to the map key, and their map entry is re-pointed only if the map still holds the old object. Both readers then reduce to one call each, and `FileClose` no longer needs `ClearMirrored`.

Tests should cover these cases. A name mapped as mirrored and forgotten before any lookup must not be found afterwards. The same must hold when a lookup happens in between, including for the own name. A non-mirrored name must survive `ForgetMirroredNames`. The own-name handling needs both a tail match and an object renamed after mapping, plus a check that an own name as long as the full name is not mapped. Remapping needs cases for a still-pending entry, a settled entry, and a name the map already assigns to some other object, which must stay untouched. I also want a large mirrored read followed by a forget to leave the pending storage empty.